The end-of-run summary says more workbooks were converted than really were. A workbook that did not fully convert is still counted as converted: one that lost a sheet, or one whose export wrote no PDF at all. The text report, the JSON report's totals and the progress line can also disagree with the summary and with each other, and the progress line may not settle cleanly when a stop cuts a workbook off.

Only a workbook that fully converted should count as converted. Every view should give the same numbers, and converted, failed, not converted and up to date should add up to the total. The final progress line should show only what actually ended and the time taken. Users rely on these counts to know what needs attention.

Today the summary sentence counts a workbook as converted even when part of it failed. In the failures test, one workbook does not open and another loses a sheet, yet the sentence reads "成功将1个excel文件转换为1个pdf文件。" followed by two failures. An export that writes nothing still gives "成功将1个excel文件转换为0个pdf文件。", and the two-jobs test claims nine workbooks converted beside twelve failures. So "converted" currently seems to mean "got through the loop", not "came out whole". That makes the sentence contradict the failure list printed right under it.

The rule I want is that a workbook counts as converted only if it ended with no failure and was not cut off. Any PDFs it did leave on disk still count toward the PDF total, because they exist. Under this rule the failures test expects 0 converted and 1 PDF, the empty-export test expects 0 and 0, and the two-jobs test expects 0 converted and 9 PDFs. The other outcomes need the same care. A workbook that a requested stop never reached, or that a forced stop cut off, is "not converted". It is neither converted nor failed, and the record's stopped flag has to agree with that.

The counts appear in four places: the summary, the text report, the JSON report's totals, and the progress line. I could fix each of these texts on its own, but they would drift apart again. It is better for all of them to derive from one place, the run's record. The JSON totals should then satisfy converted + failed + notConverted + upToDate == workbooks, which gives me a cheap invariant to check.

The progress side needs a change in how it is fed. The command line currently calls counts.Done(workbook, run.ToConvert()), so the total arrives only when a workbook finishes, and progress never hears that a workbook began. I will give progress a begun hook and set its total, both the workbook count and the work count, separately from marking a workbook done. That way it knows what is in work. At the end it can drop anything still in work and report only what ended: converted plus failed out of the total, the PDFs, and the time taken. It should show no remaining-time estimate ("约剩"), no waiting note ("已等待"), and no longest-in-work entry left over. Probably the window's progress wiring needs the same hooks, so I need to check it as well as the command line.

The edge cases come from the forced stop. In the case I plan to test, the second workbook has a readable sheet and an unreadable one, and the forced stop is triggered when that workbook opens. The expected outcome is 1 converted, 0 failed, 2 not converted and 2 PDFs. The second PDF counts because it is on disk, but that workbook is neither converted nor failed, and progress must not count it as done. A requested stop after the first workbook gives 1 converted and 2 not converted. A folder where no export writes anything gives 0 converted, 3 failed and 0 PDFs.

The test will be table-driven over five cases: all converted, one sheet failing, nothing writable, stopped after the first, and a forced stop on the second. Each case gets a fresh server, cleared texts and an emptied output folder. For each case it checks that the summary's first line matches the expected sentence, and that the text report contains the same sentence on its own line. The report must carry the stopped line exactly when something was not converted. It also checks each JSON total and the totals invariant. Finally, the progress line must start with "n/3个excel文件，m个pdf，" and carry neither the estimate nor the waiting note, with nothing left in work.